When a print job fails, the error box shows a fixed English sentence that cannot be localised, unlike the other message boxes, whose text comes from the program's text file. The failure message should instead come from the text file's printing section so that translated installations show their own wording.

Today `report_print_failure` passes a literal string straight to `show_message`. `ask_termination` already reads its two lines from the loaded text file, but it does so by raw section name and line number through `text_entry("TERMINATION_MESSAGE", 1)` and `text_entry("TERMINATION_MESSAGE", 2)`. I want the print failure text to come from a `PRINTING` section in the same way. Rather than adding another positional lookup, I'm moving both callers onto named entries, `text_names::printing::failed` and `termination_message::leave_tutor` / `really_stop`, read through `text_of`. That way a misnumbered line is caught at the name rather than silently returning the wrong text. The old `read_section` test goes away with that. The button and icon flags for the failure box stay MB_OK with MB_ICONERROR.

In the messages test I extend the fixture file with a `$[PRINTING]` section whose first line is "The printer failed." Then I check that `report_print_failure` shows exactly that text. The termination check in the same test still runs against the same two-line section.